When a 19 XML (pain.008) direct-debit file is verified, its findings need to point at the line where the faulty element actually stands. That should hold even when transactions are reordered, when the whole file is on one line, or when the element sits beyond line 65535. Only then can a user jump straight to the offending element.

Today the walk in tRecorrido19 reads the header, each PmtInf block and each DrctDbtTxInf transaction. It reports findings through registro_ with positions built from block and transaction numbers. Nothing records which line in the file a value came from. TomaIdentificadorDeAdeudo fills in the creditor identifier from the transaction when the block's creditor header lacks it, and it only takes the transaction and the creditor. So any finding about that identifier cannot name its own line.

My plan is for each level to carry a set of read locations. The header's set is built from the element's Linea(). Each block's and transaction's set is built from its own line and chains to its parent's set, and a zone object keeps registro_ tied to the current set while that level is read. TomaIdentificadorDeAdeudo then needs the transaction's locations passed in, and the unit test that calls it directly has to supply a default-constructed one. That test should still check the same identifier values, and the 34 structures get the same kind of field. Tests should cover three things. Elements past line 65535 must report their real line, since libxml2 stops counting there. An element created during reading must report its parent's line. A finding must follow its transaction when the transaction is moved ahead of its neighbour.